When the texture packer cannot write the atlas image (for example, the output directory doesn't exist), packing should fail. It should also print an error naming the failed write and the path. A silently missing atlas breaks the build later and is hard to trace.

PackCells writes the atlas PNG after placing the cells. Judging by the problem, it probably either ignores the result of the PNG write or doesn't pass it up, so the caller sees success even though no atlas exists. I want the write failure to make PackCells return false and print one line to stderr, "error: write_png " followed by the path. That keeps it consistent with how other failures are reported. The informational messages (INFO_0001 with the atlas size, INFO_0002) still come out before it, because packing itself succeeded. I still need to check whether the map file gets written before or after the atlas, and whether a partial output should be left behind.

The test points the atlas at a file inside a subdirectory that was never created, adds one 10×10 cell, captures stderr and expects PackCells to return false. It compares stderr exactly with the two info messages at 512×512 and 0,0 and then the error line. That fixes both the ordering and the wording.